When a MIDI tune is refused, the normaliser only returns nothing. The caller cannot learn what was out of place in the file, so a player gets no explanation. The normaliser should be able to report the reason it refused a file, and existing callers should keep working unchanged.

Today NormaliseStandardMidiFile takes only the bytes and size. It passes them to ReadStandardMidiFile and returns nullopt when that reading fails, so the cause of the failure is lost. The reader's header is also gaining an optional `why` string pointer. That string holds, in words for a player, what is out of place. ReadTuneFile gains the same kind of pointer for its own failures. The normaliser is the layer that callers such as the engine use, so it has to pass the same thing along.

I'll add a `std::string* why = nullptr` parameter. The default keeps every existing call compiling. I'll include <string> in the header, add a short comment, and forward `why` to ReadStandardMidiFile in the definition. Refusals that happen later in the normaliser itself, for example in EndsTooFast, still need a look: they might leave `why` empty. A test should feed a malformed file, confirm that `why` is filled, and confirm that passing null still works.